When an installer puts a new version of the program in place while the old one is running, the running instance should end cleanly and start the new program from the same path. Users then keep the agent running across updates without having to restart it by hand.

Right now executableFolder asks GetModuleFileNameW for the module path. It starts with a buffer of MAX_PATH and doubles the buffer until the result fits. Then it keeps everything before the last slash or backslash and converts that to UTF-8. The full wide path is thrown away. To restart the program after it has been replaced, whatever code starts the replacement (probably a ProgramReplacement class under win32) needs that full path as a wide string. A narrow string would only have to be widened again.

I'll lift the loop into windows::programFile, declared in a new platform/windows/ProgramFile.h, which returns the wide path. executableFolder then calls it and cuts it at the separator the same way as before. Paths longer than MAX_PATH still go through the doubling loop. A test should check that executableFolder gives the same result as before and that programFile ends with the executable's file name. The separate release on the single-instance object matters because the replacement has to be able to claim the name.